The editor program tests keep their own private copies of the test hands: a feed that holds one input frame, a file-dialog handler that answers in turn, and a button-press helper. Other editor test files need the same helpers. Make them shareable so each test file does not redefine them.

This test file defines three helpers in its anonymous namespace. HeldKeys is an InputFeed whose Read copies a fixed frame into the output and returns true. AnswerInTurn returns a FileDialogHandler that pops the front answer into the path buffer (260 bytes via snprintf) and returns 1, or returns 0 to cancel once the vector is empty. PressIn looks up a control by name on a possibly-null form and presses it as a UIButton. Because they live in an anonymous namespace, no other test can reuse them. Copying them into each new test would let the copies drift apart.

I am moving them into a shared header, EditorProgramHands.h, and including it here. Because the anonymous namespace goes away, the header needs include guards. The functions must be inline, or sit in a header-local anonymous namespace, to avoid ODR clashes. The header also needs the includes these types rely on (InputFeed, FileDialogHandler, UIForm, cstdio). AnswerInTurn captures the vector by reference, so callers must keep it alive. Behaviour must stay the same, so the existing tests should pass unchanged.